A crystal-styled push button draws its hot face whenever it has keyboard focus, even when the mouse is nowhere near it. In a dialog this makes the default or focused button look lit up all the time, as if the pointer were resting on it. That is misleading and inconsistent. The hot face should appear only while the mouse is over the button. A focused button with the mouse elsewhere should show the normal face. It should go back to normal when the mouse leaves, even though it keeps the focus.

The draw-state helper `crystal_button_draw_state` returns 2 when the button is down. Otherwise it returns 1 when `underMouse()` or `hasFocus()` is true, and 0 when neither is. Focus therefore counts as "hot". A dialog's focused button is painted with the pale hot colours although no pointer is over it. The fix is to drop `hasFocus()` from that condition, so only `underMouse()` lifts the state to 1. The pressed state stays as it is.

I could keep focus in the condition and instead filter it out in the dialogs, or add a separate focus look. But the state function is the single place that decides the face, so it is the right place to change. I'll leave a short comment there explaining why focus is ignored, so nobody adds it back.

The test in this file needs a real window to exercise focus and mouse position. It sets up a parent with the styled button and a second button placed away from it. It shows and activates the window, waits for activation with `QTest::qWaitForWindowActive`, and focuses the styled button. Then it moves the mouse between the two buttons with `QTest::mouseMove`. It should check both the state number and the rendered pixel at (2, 12) at each step. With focus only, the state is 0 and the pixel is `blue_fill2`. With the mouse over the button, the state is 1 and the pixel is `blue_back2`. After the mouse leaves, the button still has focus, the state is back to 0, and the pixel is `blue_fill2` again. This needs the `QTest` include.